The BER runtime and the event module each sit in their own flat top-level namespaces, vrber and vrevt. These abbreviations say little, and the project's core code has no common root. We want the BER runtime under vrcore::ber and the event encoding under vrcore::events. Every caller, including test fixtures, generators and the event module, must use the new names and build cleanly. The goal is one consistent namespace layout for the core library. Behaviour does not change.

The test arena here builds random operation PDUs by looking up a type through vrber::OpsPduType. It then walks the type recursively in Fill, using vrber::Kind, vrber::Member and the vrber::kChoice32 flag to decide whether the choice number is written as 32 or 16 bits. The runtime is moving to vrcore::ber, so these references stop compiling. I am making this a pure rename: each vrber qualifier becomes vrcore::ber. I am not adding a namespace alias or a using-directive. An alias like "namespace vrber = vrcore::ber" would keep the old short name alive and undercut the point of the move. Spelling the full name keeps each use site greppable. The only other effect is that the Fill signature gets longer, so I rewrap its parameters.

The same mechanical rename applies to the random value generator, the operation PDU round-trip test, and the event module. The event module's own namespace also becomes vrcore::events, in both its header and its implementation, including the Member tables that use kContext. I still need to check every other include of encoding/ber_runtime.h so no vrber or vrevt reference is left behind. Nothing about encoding changes, so the existing round-trip tests are the check. The tests that compare printed values and re-encoded bytes of every set argument and result should keep passing, and the whole tree should build.